When the firmware update sends a request to the module and it is not carried out, the worker thread only gets back an unfilled reply. It cannot tell whether the module stayed silent or answered with a broken frame, so the update history cannot say why the step failed. The link already knows the reason.

That reason should reach the worker for every request, and be empty when the request went through. The worker's wiring to the widget also needs to be checked when the code compiles instead of resting on signal and slot names in strings.

Today `connectWorker` wires the updater thread to the widget with eleven string-based `SIGNAL`/`SLOT` connections. Progress text and bar updates go straight to `ui->leProgress` and `ui->pbProcess` as queued calls. Completion, module version, close, reopen, firmware-version read and `doDirectRequest` are blocking-queued. `doDirectRequestWithoutReply` uses an auto connection. `doDirectRequest` lands in `forwardDoDirectRequest(Command*, Command*)`, which returns nothing, so once the blocking call comes back the worker only has whatever the reply holds. The command handler is gaining `requestFailure()`, a readable sentence about why the latest request got no usable reply, but nothing carries it back across the thread boundary.

A slot's return value does not travel back through a blocking-queued connection in any way I want to rely on. The worker therefore needs a side channel: the thread gets `setRequestFailure`, guarded by a mutex, and reads that value right after `doDirectRequest` returns. Something on the GUI thread must call the setter after each request, even when the request succeeded, so that a stale reason never lingers.

I could add one more string connection and have `forwardDoDirectRequest` poke the thread directly. Instead I would rather move all the wiring into one place, a `WorkerBridge` that connects the updater's signals to a plain `WorkerDevice` interface. `FirmwareUpdate` inherits that interface privately, so its methods stay off its public surface. `runRequest` returns the reason as a `QString`, and the bridge hands that to `setRequestFailure`. That keeps the thread-crossing rules out of the widget, makes a typo in a signature a compile error, and lets the bridge be tested against a fake device without a widget. `connectWorker` shrinks to one call, and each interface method just forwards to the existing handler or UI element. The old slots stay, so anything else that calls them keeps working.

The awkward case is `runRequest`. The erase step runs the event loop inside `forwardDoDirectRequest`, and while it spins the host may destroy this widget. Touching `commandHandler` afterwards through a dead `this` would be wrong. So I take a `QPointer<FirmwareUpdate>` before forwarding and only read `commandHandler->requestFailure()` if the pointer is still alive and a handler is set. Otherwise I return an empty string. Empty then means "no reason known", which matches the thread's note that other receivers report none. Whether the bridge itself copes with the destroyed device after `runRequest` returns still needs a look.

Beyond this file, the header gains the private base and the overrides, and the thread's `request` reads the stored failure. The bridge has to keep the old connection kinds: blocking for requests, close, reopen, version reads and completion; queued for progress; non-blocking for requests without reply. Otherwise the worker's assumption that a filled reply is ready when the call returns breaks. `updateCompleted(true)` is followed by a short sleep in `run()` so the receiver finishes first, so that call should also stay blocking.

A test should pin down several things. A request the handler fails gives the worker the handler's sentence. A successful request gives an empty string, even after an earlier failure. A widget destroyed during the request leaves the worker with an empty reason and no crash. With the device not connected, each signal reaches the matching `WorkerDevice` method with its arguments intact.